The vault store interface still offers single-row operations (add an item, add a resource, get items, delete an item, list vaults). These write or remove rows without a move-log record, and they report failure only as false or an empty array. A caller can therefore move items in a way that leaves no record and cannot tell a failure from an empty answer. The store should offer only moves that write their move-log record, plus reads.

Today IDatabase declares AddVaultItem, AddVaultResource, GetVaultItems, DeleteVaultItem and ListVault next to AddVaultRows and DeleteVaultRows. The single-row calls bypass the move log. They also collapse every outcome into a bool or an empty TArray, so a lost answer looks the same as a failure. The commands already go through the batched, logged operations. That makes the single-row ones a second, weaker path to the same table. The header comment has to say so: the store is only logged moves and reads, and none of them throw. I am deleting the five declarations instead of bolting logging onto them, because AddVaultRows with one row already does the same job with a clear Committed/Unknown settlement.

In the MySQL backend, the overrides go, and so do their statement constants kAddItem, kAddResource, kGetItems and kDeleteItem. The ANSI_QUOTES note moves onto the batch values, and the comments that compare the batch with "the single-row add" lose that comparison. Resend::IfNeverSent was probably only there for the single-row inserts, so if nothing else uses it I remove it and simplify Run to resend only on OnAnyLoss. The benchmark switches to one-row AddVaultRows and claim/release reads, and Measure should cope with zero runs. Any test doubles implementing IDatabase still need a look. Tests should pin down that a one-row AddVaultRows stores the row and reports Committed. They should also check that a dropped connection resends only OnAnyLoss statements.